Running `dosetta --help` or `dosetta --version` today does nothing useful. The program builds a QApplication first, so without a display it just fails. A mistyped option goes unnoticed as well. Asking for help or the version should print to standard output and exit 0. An unknown option should print a one-line complaint and a usage hint to standard error and exit 2. Neither should need a display. Separately, SIGTERM or Ctrl-C should end the program the same orderly way closing the window does, instead of killing it mid-teardown.

Right now main initialises the resources, turns off desktop settings and constructs the QApplication before it looks at anything. Main then builds the communication link, the command set and the logging stack after the application object, runs the event loop, and tears them down in reverse order inside a scope. Nothing reads argv for our own purposes. So --help has to wait for a display connection, and a stray option is silently ignored. A termination signal bypasses the event loop and the reverse teardown entirely.

I'll put the parsing in a CommandLine class that takes the full argument vector, including the program name, and returns an action: Run, Help, Version or UsageError. Qt's own options such as -platform pass through, and the factory access code is accepted only as the first argument. In main, a small helper converts argv with fromLocal8Bit and switches on the action. Help and Version print the text with fputs and return 0. A usage error prints "dosetta: " plus the complaint and the usage hint to stderr and returns 2. Run returns -1, so main carries on only when the result is negative. All of this happens before Q_INIT_RESOURCE and before the application exists, because QApplication's own argument handling would need a display first.

For signals I'll construct a TerminationSignals object right after the application and connect its received signal to QApplication::quit. That way SIGTERM and Ctrl-C leave through the same reverse teardown as closing the window. Tests should pin down the exit codes 0, 0 and 2 and which stream each goes to, that Qt options still reach Run, and that SIGTERM leads to an orderly exit.